The first detection pass after ZEVA_Initialize is slow because it has to get all its tensor storage fresh. We want initialisation to get that storage ready in the background, sized for the working size of the current InternalResizeWidth, without starting pool threads. The storage should stay held until ZEVA_Finalize. Finalize must also stop any background work still running, so that repeated Initialize/Finalize cycles stay quick and leave nothing behind.

Today detect_at_working_size prepares storage on demand. When the tensor store holds nothing, the image has pixels and the working size is between 64 and 1024, it calls tensor_memory::prepare for the large block sizes. That only covers the large blocks, and it happens inside the first pass. I want ZEVA_Initialize to start a background job that does the same work ahead of time. I will move the preparation into prepare_detection_storage, which also reserves the small float maps in tensor_store and takes a stop flag so that finalisation can cut the work short. detect_at_working_size should wait for that job first, through finish_detection_warm_up. Otherwise a pass could run alongside a half-filled store, or tests that clear the store could see it filled again. Those other tests will need to call finish_detection_warm_up before clearing the store.

In the lifecycle test, I want to pin three things. First, after Initialize and waiting for the warm-up, the store is not empty. Second, current_task_ripper()->started_workers() stays at 0, because the warm-up must not spin up pool threads. Third, after Finalize the store holds nothing. A loop of immediate Initialize/Finalize cycles checks that Finalize stops unfinished work and still leaves the store empty each time.